Two places write a whole file by going through a temporary file and then moving it into place: the autostart entry and the key-file placement. Each has its own copy of the temporary-file, write, fsync and rename steps, and the copies have already drifted apart. The two should share one routine so that both behave the same way on failure and leave no partial or stray files behind.

WriteEntry first makes the private directory. It then creates a hidden ".name.XXXXXX" temporary file in the same directory with mkostemp, writes the text, calls fchmod 0644 and fsync, closes the file and renames it over the target. It unlinks the temporary file only when a step fails. PlaceFile, in the key code, does nearly the same but names its temporary file "target.XXXXXX", which is not hidden. It calls fchmod before writing, uses link() instead of rename when the target must not be replaced, and always unlinks the temporary file. Keeping two copies like this invites more drift, so I'm moving the sequence into the platform layer next to WriteAll.

The shared routine takes a mode and a Replace or NewOnly choice and returns 0 or the errno of the step that failed. It always names the temporary file as a hidden file beside the target, so the move stays within one file system. After a successful rename there is nothing to unlink. On every other path, including a successful link, the temporary file is removed. Because the routine is noexcept, a string allocation failure comes back as ENOMEM. WriteEntry keeps its separate MakeDirectory and Write failure steps. Tests should cover that Replace overwrites the target, and that NewOnly returns EEXIST and leaves the existing file as it was. They should also check that the mode is exact whatever the umask, and that a failure leaves no dot-file in the directory.